Every message we send today shows only the bare sender address, replies can only go back to that address, we cannot keep an archive copy of what each client was sent, and the body can only be plain text. Users want to set a sender name and a separate Reply-To address. They want an optional archive address that silently gets a blind copy of each client's message, and they want formatted bodies that carry embedded pictures from a chosen folder. An archive address that fails must never fail a client's send.

Right now MailMessage carries the attachment, its identity and EmailFrom, plus the plain BodyText. SendMail takes the sender from the "EmailFrom" setting. SendResult reports only a status, an error text and a stop reason. So there is no place to hold a display name, a reply address, an extra envelope recipient or an HTML body, and the mailer cannot learn any of them. AppSettings is gaining EmailFromName, ReplyTo and ArchiveCopyTo, so the message struct needs matching fields.

I'm adding EmailFromName and ReplyTo, which are filled from settings. ArchiveCopyTo is something SendMail leaves exactly as the caller set it: a run fills it per client from the setting, and a test leaves it empty, so tests get no surprise extra recipient. The archive copy goes only into the envelope and no header names it, so the client never sees it. If the server refuses that recipient, the send still counts as done for the client. That refusal needs its own slot, archiveRefused, rather than being folded into errorText or the status.

HtmlBody holds an already-filled body. It is cleaned before sending, and a plain-text part is made from it, so BodyText is not sent when it is set. HtmlBaseFolder limits which pictures get embedded to those inside that folder. The message builder enforces this: it rejects absolute paths, "..", backslashes, anything that resolves outside the folder, files that are not pictures, and files over 10 MiB.

Tests should check three things. First, that the From line is unchanged when no name is set, and that names with quotes, non-ASCII text or encoded-looking text come out with 7-bit headers. Second, that the archive copy appears in the envelope only. Third, that pictures from outside the folder are refused.